Two problems sit in the x86 translator. First, when an operand parse or an instruction translation fails and its output is thrown away, the text held by any named places it already made is never freed. Pool records are not destroyed one by one, so that text leaks every time. Second, a set-on-condition instruction whose operand gives no size, such as "setg [eax]", gets the wrong operand width. It should always write exactly one byte. Both problems need fixing so that failed translations leave nothing behind and setcc writes the right amount of memory.

Translator builds Location records from the processor's pools. A named place gets its text through loc->name.Assign, and that record owns the buffer. ParseOperand and TranslateInsn both discard a failed result. ParseOperand returns nullptr. TranslateInsn empties code.items and returns false. Neither gives the named text back. The pools are never torn down record by record, so that text is lost unless someone clears it on purpose. The test helper's note that named places own their text fits this reading.

I'll have the translator keep a small array of the named locations it creates, and add ReleaseNames to clear each one's name. Both failure paths call it. The success path is left alone, because there the locations live on in the code and their owner frees them. An instruction makes only a few named places, so a fixed limit of 16 is enough. Past that limit the extra locations are simply not tracked and their text would still leak. That seems acceptable for now, though it may be worth logging or asserting later. I prefer this to freeing the location records themselves, because the pool has no per-record free.

For setcc, Run takes the size from the mnemonic row and falls back to Width of the destination. A bare memory destination probably gives no width, so the default of 4 takes over. Forcing d to 1 for X86Class::kSetcc whenever the class matches fixes that. Tests should pin a setcc on memory to a ":1" memory place. They should also check that a failed operand parse or an untranslated instruction keeps no named text. Checking the pool accounting or a leak checker is probably the way to see that.